Test helpers are scattered across test headers and files. This header declares its own LogCapture class next to store-test helpers, and screen tests keep private notification recorders and drag helpers. I want these shared from one common place, so tests stop re-declaring the same tools.

This test header, which today sets up a temporary folder and store helpers, also declares LogCapture. LogCapture collects log lines while it lives: it holds a vector of strings and the previous Log::Sink, and offers lines() and contains(). That is why the header includes Platform/Core/Log.h. Other test files have the same habit. One screen test defines its own NotificationRecorder and a dragStrip helper. Another swaps the Accessibility observer by hand to record screen-changed announcements. The helpers are useful across suites, but they live wherever they were first needed.

I will move LogCapture into a shared support header, support/LogCapture.h, and include that here in place of Log.h. The fixture and fileContents stay as they are. The member and method names must not change, because existing callers of lines() and contains() should keep compiling. The LogCapture constructor and destructor definitions probably live in a source file, so they need to move as well, or the link will fail with duplicate or missing symbols. The screen tests will switch to the shared notification and finger helpers at the same time. The test to pin down: a capture still sees lines logged while it lives, and it puts back the previous sink when it is destroyed.